On the gazette reading menu, the buttons for browsing my own processes and my own contracts in the issue are still disabled. Those windows are wanted now. Each should show a published item's dispatch, holder (or the applicant when there is no holder), attorney and text the way the published-processes browser already does, so that all the item browsers look and read the same.

Today frmProcPublicados builds its item boxes inline: Despacho, Titular, Procurador, a row holding Depósito, Publicação and Concessão, and the read-only, always-scrolling texto box. MostraProcesso fills them through a file-local textOf helper. It uses Depositante when Titular is null and formats the three dates with FormatDateText. The new browsers behind PesqMeusProc and PesqmeusContratos need the same boxes and the same filling rules. Copying that block twice would let the labels, sizes and holder fallback drift apart.

I'll put the shared parts in the browser-parts header: a struct of box pointers, a builder that adds the rows to a QFormLayout, a filler that takes a RowImage, and a public fieldText to replace textOf. Some browsers may not want the dates, so the builder takes withDates. When it is false the date pointers stay null, and the filler skips the dates if Depósito is null. I only forward-declare db::RowImage and ui::MultiLineTextBox in the header to keep its includes light. frmProcPublicados should then call these and behave exactly as before. Tests should pin down that both menu buttons are now enabled while Relat stays disabled, and that the holder falls back to the applicant. They should also check that a browser built without dates still shows its other boxes.